Keys, mouse presses and menu items each reach into the game and the preferences on their own. Answering by key bumps the keyboard hint in one place, and a press does not. Fullscreen leaving is wired as a hook. I want every input to go through one set of commands that decide whether they can act now, so the paths stay consistent. The app tests should drive answers the way a player does.

Today KeyMap carries a Context of Preferences and a leaveFullscreen hook. A digit answers only when DoingBlankout holds, bumps KeyboardHint and calls ClickSelector. GamePresenter's mouse path checks DoingBlankout itself and calls ClickSelector with no hint change. The tests use a free helper, Answer(game, right), that goes around all of this. I am moving the rules into GameCommands. It gets Answer with a By::Key or By::Pointer source, plus TogglePause, LeaveScreen, Skip and LeaveFullscreen. KeyMap rows shrink to key matching, and the presenter takes const Preferences along with the commands. A digit row now applies at any time, because whether an answer counts outside the blankout is for the command to decide, not the key table. App becomes ShellCommands, so keys and menus share one executor.

The history tests now need a way to answer that matches real input. In this file I give HistoryAppTest its own Answer(right). It starts the blankout if one is not running, then calls app->Commands->Answer with AnswerIndex and By::Key. PlayGame and the test body use it. WinHighscoreTest does the same but answers By::Pointer. Tests should still pin that games are saved once across launches and that the saved score of 3 comes back. I also need to check that any test still calling the removed free helper is ported.